The OpenCode provider puts the entire prompt on the `opencode run` command line as its last argument. Prompts can be large; a keyword list alone may run to hundreds of thousands of characters. A large enough prompt goes past what one argument can hold, so the run fails before the agent ever sees the request. The prompt, including its instructions block, should reach OpenCode however long it is. The command line should carry only the switches: the run subcommand, the JSON output format, standalone mode and the model when one is chosen.

Today `opencode_arguments` takes a standalone flag, an optional model spec and the message, and builds `run --format json`. In standalone mode it adds `--standalone --model <spec>`, and the message always goes last. The fake program in the tests checks this: it expects the fourth positional argument to start with `<instructions>` and end with the question. So the whole prompt, instructions included, travels as a single argv entry.

The cause is simple. A single argument has a size limit on the system, and the total argument space is limited too. A prompt that carries a long keyword list or listing copy can go past that, and then exec fails. Then the user gets an error that has nothing to do with their request. The Claude Code provider already gets its prompt on stdin, and its system text is also being moved off the argument list. OpenCode should follow the same approach.

So I am dropping the message parameter from `opencode_arguments`. The argument list becomes just the switches. The prompt, still wrapped in its `<instructions>` block ahead of the user text, gets written to the child's standard input. `opencode run` should read its message from stdin when no positional message is given, but I still need to check that against the OpenCode version we target. I could have written the prompt to a temp file and passed its path, but that needs a flag OpenCode may not have. It also puts the content on disk and needs cleanup. Stdin needs no new capability check, and the process runner already feeds input to other agents. The runner side needs a look to confirm it writes stdin fully before waiting on stdout, or a large prompt could deadlock against a full pipe.

The unit test for the arguments changes to the two-argument form. It should show that the non-standalone case gives exactly `run --format json` and the standalone case ends with the model spec and nothing after it. The existing fake gets stricter. It checks that there are exactly three arguments, so nothing extra has been added to the argument list, and it reads stdin to check that the instructions come first and the question comes last. The environment checks for autoupdate and the permission config stay as they are.

I am also adding a test with a prompt holding about 300,000 'k' characters between a keyword header and the question. The fake counts the bytes it reads from stdin, requires more than 300000 of them, and then answers. That test fixes the behaviour that matters: a prompt too large for one argument still arrives in full and the structured answer comes back.